When a writer looks up a context's native body or preamble buffer and Python code then runs and replaces that buffer, later writes can land in the replacement or in a fresh stream. Text must reach only the buffer that was looked up: the stream made from it if Python read it, or nowhere if it was dropped unread.

Today `Sink::native()` looks the buffer up again by name each time, so it returns whatever native buffer stands there now. When that lookup fails, `Sink::write` calls getattr on the context and writes to whatever object that gives back. Nothing records which buffer the sink first found, so a buffer that was discarded and replaced is taken for the old one. I could hold a pointer to the original `TextBuffer`, but a released buffer is reused in place, so a pointer cannot tell the two apart. Instead the context counts its discards with a generation number, and each native sink records the count it saw at lookup.

The context also keeps the stream it last made for each field, stamped with the generation of that moment. Holding those references means the type needs its own traverse, clear and dealloc. I use a trashcan so that freeing a long parent chain does not recurse deeply. Text written to a dropped, unread buffer is discarded, but non-str text is still refused. In `text()`, only exact str takes the native escape path. Tests should cover both cases: a buffer read and then replaced mid-write, and one replaced without being read.